Constructing a SolarState in the benchmarks means setting each field by hand: latitude converted to radians, longitude left in degrees, then year, month, day and hour zone. The same block is repeated in several places, and it is easy to forget a conversion or a field. I want one short, uniform way to build a state, so the benchmarks read clearly and cannot drift apart.

Right now Berlin() fills in Latitude with DegToRad(52.52), Longitude with 13.405, and then Year, Month, Day and ZoneHours one at a time. The 1000-places benchmark does the same inside its loop, but it sets only Latitude, Longitude, ZoneHours and Year, and leaves Month and Day to the per-day loop. The units are mixed: latitude is stored in radians and longitude in degrees. That makes every hand-written block a place where the conversion can be dropped. Other callers (the stdin tool, the heaviest-scene setup, the Paris benchmark, BM_ComputeSunPath) repeat the pattern, so I am moving all of them to one factory that takes latitude in degrees along with longitude, year, month, day and zone.

In the 1000-places loop the zone is derived from the longitude, so I compute the longitude once into a local and pass both the longitude and static_cast<int>(longitude / 15). I pass month 1 and day 1. This does not matter, because the inner loop overwrites Month and Day before every computation. The results should match the old construction: same radian latitude, same truncated zone. A check worth having is that the factory's output equals a state built the old way, field by field.